Importing a RAIS declaration file takes memory in proportion to the file. The whole file is read first and every establishment and employment record is kept, and only then does anything go into the database. Large declarations can hold very many employment records, so this needs a lot of RAM. It also splits progress into two phases, reading and then writing. Records should instead be written as they are read, still in one transaction that either fully succeeds or leaves nothing behind. Progress should follow how far through the file the import is. The sample-report generator should stop writing a temporary file just to read it back.

Today the header declares two ways to write a reading. InserirLeituraRais takes a fully built LeituraRais, rejects it if it is not ok(), and then walks l.estabelecimentos and each one's vinculos, inserting rows and reporting progress against their total count. GravarLeituraRais wraps that in EmTransacao. The parsed reading has to exist whole before the first insert, so memory peaks at file size plus all parsed records. The splitter behind it holds every line as a view into the full QByteArray. The sample report goes further: it writes a file to a disposable folder, reads it back with LerArquivoRais, and then inserts it.

I want to replace both functions with one, InserirDeclaracaoRais, that takes a QIODevice and a ContextoRais. It hands the reader a destination with one callback for establishments and one for employment records. The employment callback uses the key captured from the latest establishment insert. The reader keeps only a line buffer, so memory no longer grows with the file. A callback-driven reader suits this better than a reader that still collects everything for a writer to iterate. Keeping the function inside the caller's transaction lets the sample report use its own transaction, and the import entry point can wrap it in one. I am dropping GravarLeituraRais. Its callers still need a look.

The cost is that a refusal can now come after rows are written, so the header comment has to say the caller's rollback undoes them. LeituraRais then carries counts and failure details rather than the records themselves. Progress must be based on bytes read. Tests should cover rollback on a file refused mid-way, line endings where CR and LF fall on opposite sides of a read-buffer boundary, a BOM, an over-long line, and a binary file. Counts and rows should also match for a large declaration.